The Python code we generate for `tl` and `elem` quietly departs from the language semantics. Taking the tail of an empty list returns an empty list instead of failing the way `hd` of an empty list does. Calling `elem` with a negative index counts back from the end of the tuple instead of failing as out of range. Both cases should raise an error, so that generated programs behave as the source language says and do not hide bugs behind Python's slicing and negative indexing.

Today the generated code for these built-ins is probably plain Python subscripts: `&elem/2` comes out as `_pel_cap1[_pel_cap2]`, and `tl` is likely `items[1:]`. A slice never raises, so the tail of an empty list is an empty list. A negative subscript counts from the end. Neither matches the intended semantics, where an empty tail fails like `hd` and a negative index is out of range. The generated code for `hd` is `_pel_cap1[0]`, so it already fails on an empty list.

I'll add two runtime helpers to `kHelpers` and grow the array from 7 to 9. `_pel_tl` subscripts `items[0]` first, so an empty list raises the same IndexError `hd` would, then returns the slice. `_pel_elem` evaluates `items[index]` before checking `index < 0`, so a too-large index keeps Python's own error and only negatives get the explicit "tuple index out of range". Inlining conditional expressions at every call site would bloat the output and repeat `items` and `index` several times, so a helper function is cleaner.

`elem` raises `IndexError` by name, and a module could shadow that builtin. So `helper_text` needs a special case that goes through `builtin_ref`, the same way `inspect` handles `print` and `repr`. The static text stays in the table for completeness. The comment on `Codegen::helpers` needs "tl" and "elem" added. Call sites, including the lambda for `&elem/2`, must switch to `_pel_elem` and register the helper. Tests should pin the new lambda text and, ideally, check the failure on an empty tail and on a negative index.